Transfers still use the whole radio document as their "session". A read keeps a reference to the full state record. The password of the last successful transfer, the session key text and the language live inside the document, mixed with the channel image. Because of this, a read is coupled to data it never edits. Tests and the fuzzer also cannot reset connection data apart from the document. Connection data should be kept apart from the document. A read should need only the connection data. Applying a finished read should update the document and record the password in that connection data.

Today `ReadTransfer` is built from a `const TALL&` that it calls its session. `session()` hands back the full record. `CheckIdent` reads `MasterPassword` from it and checks model codes against the global `gMacList`. `ApplyReadOutcome(TALL&, const ReadOutcome&)` copies the blocks into `Image`, selects the model, and calls `DecodeAreaCode(state)`. It then sanitises the image, sets `Modified`, and writes `state.LastPassword`. So the document carries connection values that don't belong to the radio image. These are the remembered password, `SessionKeyText` and the language id. It also carries catalogue data that the fuzzer has to fill in by hand through `FillBandTable` and `FillCatalogue`.

I want a separate `TransferSession` that holds the per-connection values: `LastPassword`, `SessionKeyText` and `LanguageId`. The engines take that instead of `TALL`. The master password and model list really belong to the product, not to a connection or a document, so `CheckIdent` will read them from `ProductCatalogue()`. One option is to keep passing `TALL` and simply stop using some of its fields. That would leave the coupling where it is. Another option is to give `ReadTransfer` both records. I reject that too, because a read never needs the document until its outcome is applied, and that step is already separate. So `ReadTransfer` takes only `const TransferSession&`. `ApplyReadOutcome` takes the state and a mutable session. It passes `session.LanguageId` to `DecodeAreaCode` and stores the password in `session.LastPassword`. A write really does rewrite the document, so `WriteTransfer` keeps the state and gains the session as a second argument.

In this test file the fixture gets a `TransferSession session` member next to `state`. `test::ResetState` has to reset both, so it takes both arguments. Otherwise a password left over from an earlier case could make an assertion pass when it shouldn't. Every `ReadTransfer` construction switches to `session`, in the complete read, the handshake table, the line-error and port-failure blocks, and the cancel case. `ApplyReadOutcome` gets the session too. The check after a complete read moves from `state.LastPassword` to `session.LastPassword`. The other checks stay on `state`: model title, band name, `Modified` and area code.

The existing tests pin one important behaviour, and it must hold. `ExpectUnchanged()` is called before the outcome is applied, so a finished read must leave `state` untouched by itself. With the engine holding no reference to `TALL` at all, this becomes structural rather than a matter of discipline. It is still worth keeping the check. The area code text now depends on the session's language. A default session should give the same result the tests already expect from `AreaCodeText(radio.area0, radio.area1)`. I should confirm that `LookupAreaName` with a zero language id is what `DecodeAreaCode` uses.

Other places must move along. The fuzzer's `Reset` resets both records, drops the hand-filled catalogue, and sets the key text on the session. Its read and write engines get the new arguments. The write fixture needs the same session member and the same argument changes. Its password check moves to the session. The header also loses accessors that nothing should need any more: `ModelCode`, `Staging` and `RetryAllowed`. I need to check that no test still calls them. Whoever owns `gMacList` and `FillCatalogue` probably needs `ProductCatalogue()` to build itself lazily so callers don't have to.

For tests, the main points are these. After a complete read, the password lands in the session and not in the document. The document is unchanged until `ApplyReadOutcome` runs. Handshake failures, line errors, port failures and cancel all behave as before with a session-only engine.